When the browser's embedded window is closed, the close path does not reliably go through the handler. This is because the handler filters events without clearly tracking which window it watches. The handler should watch the browser's own window, stop watching it when that window goes away or is replaced, and never react to stale or unrelated windows.

The handler has an eventFilter override that handles the window close path, and EmbedBrowserWindow takes the CefBrowser together with a QWindow. Nothing in the declarations says how a filter gets installed on that window or removed from it. That leaves a risk: the filter could be attached more than once, or it could stay on a window that has been destroyed or re-embedded. I plan to add a private pair, WatchBrowserWindow(QWindow*) and UnwatchBrowserWindow(). The handler will then own the install and the removal, and the filtered window is explicitly the browser's own. I will also update the comment on eventFilter to say so.

The implementation probably needs to store the watched window, likely as a QPointer so destruction can be detected. Watching a new window should unwatch the previous one first. Teardown paths, such as the one behind OnRenderProcessTerminated and browser close, should call UnwatchBrowserWindow, and that call has to be safe when nothing is being watched. Tests should check three things: a close on the embedded window reaches the handler, a re-embed leaves only one active filter, and events from other windows are ignored.